When the main thread has to wait for something that a worker thread will finish, it can deadlock if that worker is inside Synchronize waiting for the main thread to run its call. We need a blocking wait that keeps the main queue served while it waits, so such waits can finish.

The header already exposes the main-thread call queue through CheckSynchronize, MainThreadID and SetWakeMainThread, but nothing lets a caller block while still draining it. A plain condition-variable wait on the main thread stalls any worker in Synchronize, and that worker may be the one expected to satisfy the wait. I will add WaitServingMainQueue, which takes a predicate, and NotifyMainQueueWaiters. The wait reuses the queue's mutex and its Changed condition variable. On the main thread it also wakes when calls are pending, drops the lock and runs CheckSynchronize. Off the main thread it only waits on the predicate. Polling with a timeout would also avoid the deadlock, but waking on the queue's own condition is both more responsive and cheaper.

The predicate runs under the queue lock, so it must not block or post. The notifier takes and releases the lock before notify_all so that no wakeup is missed. Whoever makes the condition true has to call the notifier, and callers that wait now probably need a look. Tests should cover a main-thread wait on a worker that calls Synchronize before it signals, and should check that a waiter off the main thread never runs queued calls.